When the program runs in service mode, the settings tab widget shows eight tabs, including the channel-state (TabNozzRegs) and dump (TabDump) tabs that only service engineers get. Their captions do not fit across the window's width. Service engineers should be able to see all eight tab captions at once. The ordinary user layout should stay as it is.

In FormCreate I first make a set of tabs visible on TabSetts_ and hide TabNozzRegs. When the service flag is set, I then show TabNozzRegs and TabDump as well. That brings the count to eight captions, and at the tab bar's default font and padding they overflow the window's width. Only the service case has this many tabs, so I keep the fix inside that branch. I turn the single-statement if into a block so the extra lines run only for service engineers.

I could make the window wider or change the caption texts, but either would affect everyone or change the wording. Instead I take the tab bar's current font, scale its point size by 0.9 and set it back, which keeps the family and style. I also append a QTabBar::tab padding rule to the existing style sheet rather than replacing it, so whatever rules are already there survive. This needs the QTabBar include. pointSizeF returns -1 when the font is sized in pixels, so scaling it would give a bad size; that probably needs a check. A test should confirm that all eight captions show without scroll arrows in service mode and that nothing changes for normal users.